During a conversion run, the worker finishes an item and then waits for its output to be committed under its final name before it starts the next item. That wait, mostly the sync to disk, is dead time on every item, so a long list runs slower than it needs to. The run should keep converting while earlier outputs are still committing. A row should show complete only once its file really has its name, and a failed commit should fail that row. The run should report its end only after every commit has settled.

Right now ConvertItemAt calls ConvertCurrentItem, which commits the output before it returns. HandBack then stores the worker's copy, clears currentIndex, counts the item as finished and shows the row. The loop then marks the item ended in the queue. The engine can now defer the commit to a shared GroupCommitter and return a PendingCommit on the outcome. I want the run to use that. When an item converted and has a pending commit, I split HandBack: StoreAndLeave releases the worker from the item straight away, and FinishAfterCommit registers a WhenDone callback. That callback settles the outcome with the commit's error, rewrites the status and stores the record if the commit failed, shows the row, and only then marks the item ended, so that a later item that reads this output does not start early. For this reason the loop has to skip its own MarkEnded for every item it hands to ConvertItemAt, and ConvertItemAt marks the ended items itself.

The run needs a count of pending commits, guarded by a mutex and a condition variable. ThreadProc waits for that count to reach zero before it clears converting and calls RunFinished. This holds after a stop too, because the files already converted still get their names. A failed commit sets an atomic flag that turns allOk false, since ConvertItemAt has already returned true for that item. If an outcome carries a commit but did not convert, I wait on the commit synchronously and hand back as before. FinishRow and ShowEnd take the elapsed seconds captured when the item finished, because the callback runs later on the committer's thread.

Tests should pin down SettleCommit: with an error it turns a converted outcome into IDS_DEST_WRITE_FAILED with the errno text, and with zero it leaves the outcome converted with no reason. The queue ordering and the waiting at the end of the run probably deserve their own test.